Several sources around the master database no longer match the project's formatting style. These include the master-data rows code, the translation table, the `TMasterDatabase::Upsert` definition and the test that exercises rows and translations together. Continuation lines in the many `m_db.Upsert(...)` and `m_db.Prepare(...)` calls don't line up with their opening parentheses. Some signatures and expressions also run past the line-length limit. The result is noisy diffs and a formatter check that would flag these files. I want them brought back into line with the style, with no change in behaviour.

Right now the upsert helpers in `TMasterDataRows`, such as `UpsertLeague`, `UpsertTeam`, `UpsertPlayer`, `UpsertLeagueTeam`, `UpsertGame` and `UpsertStaff`, all call `m_db.Upsert(...)`. Their argument lists wrap, but the wrapped lines sit several columns left of the opening parenthesis of `Upsert`. The likely cause is that the receiver expression changed at some point and the wrapped lines were never re-indented. Some declarations are also too long. The `UpsertLeagueTeam` signature is one example. The `PlayerRecordByWebId` prepare call and its error-message assignment are others. The parameter lists of `UpsertTeamPlayer`, `TMasterDatabase::Upsert`, and the `TTranslationTable` methods `UpsertTranslation` and `FindTranslation` have the same misaligned continuation lines, and the `InsertTranslation` signature is too long.

The cause is purely cosmetic. Nothing about the SQL, the column lists, the value lists or the `>= 0` success checks is wrong. The goal is for the formatter to accept these files unchanged, so that future edits produce clean, minimal diffs instead of dragging unrelated re-indentation along.

I could hand-indent only the continuation lines so they sit under the opening parenthesis. That would leave overlong lines in place, and a later formatter run would still rewrite them. So I'll let the formatter's layout win everywhere. Parameter lists break and align under the first parameter. Ternaries split before `?` and `:` and align with each other. Long `Upsert` calls whose first argument doesn't fit get broken right after the open parenthesis and use a block indent. Where a call still doesn't fit on one line, as with the test's `InsertTranslation` expectation inside `EXPECT_TRUE`, the call moves onto its own indented line.

The edge case that needs care is the SQL text built from adjacent string literals. In `FindTranslation` and `InsertTranslation`, one `QStringLiteral` spans two physical lines using literal concatenation. Re-indenting the second fragment is harmless, but I must not add or drop any characters inside the quotes. That includes the trailing space before `"and Language` and the comma before `"TranslatedString)`. The double space in `where WebID  = :PWEBID` in `PlayerRecordByWebId` also stays exactly as it is. Only whitespace outside literals may move. The order of the key and set column lists must stay identical, because `Upsert` pairs them positionally with the value lists.

Beyond the rows file, the same pass has to cover the `TMasterDatabase::Upsert` definition, the translation table methods, and the shared-connection test. All of them except the test show the same continuation drift. The matching header declarations probably want the same treatment too, but that still needs a look. I'm not changing any signature, only how it wraps, so callers and overloads are unaffected.

No new behavioural test is needed, because behaviour doesn't change. The existing test already pins the contract that matters. `RowsAndTranslationsShareOneConnectionItsTransactionsAndItsT...` runs `UpsertLeague`, `UpsertTranslation`, `InsertTranslation`, `UpsertStaff`, `UpsertLanguage` and `FindTranslation` across a transaction, a rollback, `ResetChanges` and `Close`. It must keep passing with identical expectations, including the "The database is not open" error text after `Close`. Beyond that, running the formatter in check mode over these files should report nothing, which shows that the reflow is complete and stable.